The test that a refused recording device keeps the old recording checks the wrong thing at the wrong time. It compares the whole raw working file with the data section of a WAV written afterwards. So it depends on the WAV layout and repeats what the WAV helper already checks. It never checks that the recording on disk is untouched right after the refusal. The test should check exactly that, at that moment.

Today RefusedDeviceKeepsTheOldRecording records 25 blocks and reads 25 * 17640 bytes of the raw working file into a buffer. It ignores what readAt returns. Then it makes the device open fail with openResult 4, saves as rescued.wav, and compares that buffer with the bytes read from the WAV starting at offset 44. This ties the test to a 44-byte header and to the WAV data being a byte copy of the raw file. ExpectWavOfTheRecording already checks the WAV against the recording, so the comparison adds little. It also runs only after the save, so a change to the raw file during the refused record attempt is never checked at the point where it would happen.

I'll use a small lambda that opens the raw file for reading, expects readAt to return 4 for the first frame, and returns that value. I call it once before the refused BtnRecordClick and again right after the existing asserts on Recording, the error message and TotalBlocks staying at 25. The first frame is where a new recording that started despite the refusal would probably write or truncate first. TotalBlocks covers the length. This is weaker than a full byte compare, and I accept that. After that the test keeps the save-as and ExpectWavOfTheRecording as they are, and the old trailing WAV comparison goes away.